At startup the simulator plays a start tone that holds up the event loop. Because of this, the status line is still blank or unpainted while the tone plays. The status line should already show its proper grey background and content when startup hands control back to the event loop, so the window never looks broken at launch.

Right now Initialise calls statusView_.update() and then, when beeping is on, runs cmd_.StartupBeep(). update() only schedules a paint on the event loop, and the tone blocks that loop, so nothing reaches the screen until the tone ends. Swapping in repaint() is not enough by itself: a synchronous paint made before the window is actually on screen is dropped. So I want a helper that first waits, with a bounded timeout, until the window handle reports it is exposed. While it waits it processes events but leaves out user input and socket notifiers, so no key or host traffic is handled early. After that it forces the repaint. The wait needs a guard for a hidden window or a missing handle, so that headless or not-yet-shown cases do not spin.

For the test I open a window at 1024×768 with the port and beeping turned off in setting.txt. I call Initialise and then check, with no extra event pumping, that the status view's backing image is already the status grey, 170,170,170, at a point in the bottom strip.